The checkbox and button code uses bare numbers for the list-entry tag passed to listAppendNew and for the gadget status it sets and compares. A reader can't tell what 3, 0 or 2 mean, and the same numbers are repeated across gadget kinds, so they can drift apart. Give these values shared names, with no change in behaviour.

Right now createCheckBox appends a list entry with the literal tag 3 and starts the gadget with status 0. drawCheckBox puts back the saved background when status is 0, and blends the background at disabled opacity when status is 2. createButton and drawButton repeat the same literals. Nothing ties these numbers to a meaning, and anyone adding another gadget kind has to copy them by hand. I want a shared TAG_GADGET for the list tag and GADGET_HIDDEN and GADGET_DISABLED for the two status values. They go wherever GADGET and the status field are declared, so every gadget source can use them.

The main constraint is that the named values must equal the old literals exactly: 3 for the tag, 0 and 2 for the statuses. Existing list entries, and any code elsewhere that still compares against raw numbers, must keep working. I'm not touching control flow here, only spelling, so the draw conditions stay structurally the same. Other gadget files and any list-walking code that checks tag 3 probably need the same substitution, and I still need to look for them. A test should create a checkbox and a button and check that the list entry carries the gadget tag and the initial status equals the old value 0. It should also confirm that drawing at each status does the same platform calls as before.